When an element tree is stored, the progress steps for long saves go out as a window message to the main window, with a global message number. Only the main window can show that progress. A save that runs on a worker, or a caller holding its own progress feedback, cannot receive the steps. Stored elements should instead step whatever feedback the writer of a file supplies for the length of its store.

Right now CMElement has a static atomic sm_messageID. SendStoreProgress sends that message to the main window through SendToMainWindow, but only when the ID is nonzero and no CQuietStore is active on the thread. The project container sets the number before it stores and presumably clears it afterwards. Because of that, the element layer depends on the window messaging code, and progress can only reach the main window. I want a scoped object instead: CStoreProgress takes a CFeedback pointer, swaps it into a shared atomic, and restores the previous one in its destructor, so nested scopes unwind correctly. A null feedback in an inner scope means no steps are taken. The atomic is global rather than thread_local because a save may run on a worker while the window shows its progress. The quiet-store counter stays thread_local. Current() exposes the active pointer for callers and tests.

The project container has to use the scope around its store. Probably its own SetProgress path should feed the scope, with the status bar as the fallback when no feedback is given. The tests should check one step per stored element, no steps without a scope, that duplicates and loads stay quiet, that a nested null scope takes no steps, and that the outer pointer comes back afterwards.